Several map-content test files each carry a private copy of two helpers: one finds a map's entry for a label index, the other checks whether two entries are alike. The copies have drifted. Some take references and some take pointers, and they handle a missing caption in different ways. The copy in the test for maps 136 to 168 builds a string view straight from a caption pointer that may be null. These checks should live in one place, with the same meaning everywhere, and should treat a missing caption as "none" rather than read through it.

In the test for maps 136 to 168, the file has its own trovaEtichetta. It walks carta.etichette and returns the entry whose indice matches, or nullptr. Its own stessaVoce compares whether a position is present, ForeColor, Top and Left, and then every caption language. The caption step constructs std::string_view from a.didascalia[l] and compares it with b.didascalia[l]. If either caption pointer is null, that builds a view from a null pointer, which is not valid. At best it only works by luck. The other test files define a voce with the same body and their own stessaVoce, and those do check each pointer for null before comparing text. So the copies really disagree, not just in style.

The root cause is duplication. Each test file grew its own helpers, and one of them skipped the null check. Fixing that one comparison in place would leave four or five copies waiting to drift again. The shared verifica header already holds small helpers such as caratteri and iniziaCon, so it is the natural home. I will put voce there, plus stessaVoce built from two smaller pieces, stesseDidascalie and stessaPosizione. One of the existing files already split the comparison that way and uses those pieces by name. The header then needs array, optional and the ContenutoCarta header, and every name has to be qualified with contenuti.

Two call shapes exist today. This file and two others compare entries by reference. Two files compare pointers, and there two nulls count as equal while one null counts as different. I will offer both overloads of stessaVoce, with the pointer form deferring to the reference form after its null handling. Then every file can keep its call sites unchanged and just pull the names in with using-declarations inside its anonymous namespace. I would rather not rewrite call sites to a single form, because that churns tests for no gain.

In this file that means dropping trovaEtichetta and the local stessaVoce, and calling voce wherever trovaEtichetta was used. That covers the parameterised label check, the continuity check between map pairs, the 1967 two-panel check, and the Sinai note test. That last test also asserts that index 32 has no entry, and voce returns nullptr just as before. I need to confirm this file includes the verifica header. It probably does, given the UTF-8 helper nearby, but it still needs a look. The other files get the same treatment. The one that used stesseDidascalie and stessaPosizione directly also needs using-declarations for those names.

The behaviour should otherwise match. The reference overload compares the same fields, and the only change is that null captions now compare properly: two nulls are alike, and null against text is different. For the continuity test this could in principle flip a result where a caption is null on one side. That would be a correct report, not a regression. The ordering of the checks differs between the old copies, but they are all pure conjunctions, so order does not matter.

The existing tests already pin down the lookup and equality semantics through their expectations. The continuity test relies on stessaVoce matching exactly the set of changed labels, and the Sinai test relies on voce returning null for an absent index. If any file still defined its own copy alongside the using-declaration, compilation would fail on the ambiguity, which is a useful guard against the copies returning.